When the database is briefly busy, opening the vocabulary form (document kinds and commissions) fails with an error straight away. Other places already wait and retry in this case. The form should wait out a busy database like the rest of the app. It also has no help topic, so F1 shows nothing useful.

Today TVocabForm::FormShow opens zDocKind and zEPMK directly whenever they are inactive, inside ShowingErrors. A busy database therefore turns into an error dialog at once. TOtherForm::CardShow already wraps its zDocKind open in WithBusyRetry, so the app is inconsistent: the same query waits in one place and fails in another. Rather than copying that WithBusyRetry wrapper into every form, I'm putting one helper on TDBMod, OpenWaiting. It keeps the "only if not Active" check and retries the Open on busy. I'll use it here and at the other bare Open call sites: the main form's journal actions, the pickers, NewChange, KeepAnAdministrator, and the reopen after a failed delete.

Because OpenWaiting skips already-active queries, the guard stays exactly as it was. An open dataset with pending edits is never reopened. Errors that persist past the retries still reach ShowingErrors. While I'm in the constructor I'll set the help context to HelpVocab. A test should confirm three things: a busy-then-free open succeeds without an error, an already-active query is left untouched, and a hard failure still reports.